Register access on the board still relies on hidden process-wide state. The flash erase code should state which session it works through whenever it writes the ROM address register. That makes its dependency explicit and in step with the other callers being moved the same way.

Today sector_erase_core and bulk_erase_core call write_register with only the register and value, so the adapter and transport come from implicit global state. The register-access calls across the project (read_register, write_register, select_adapter, bind_adapter, probe_devices) are moving to take a session as their first argument. The old process_state accessor is also giving way to session.h. Here I pass legacy_session() and include session.h. I do not thread a session parameter through the erase functions. That keeps behaviour identical and leaves their signatures and callers alone for now, and a later step can replace legacy_session() with a real session passed down.

Nothing else should change. The sector erase still treats a failed address write as not issued. The bulk erase still ignores the result of clearing the register. send_write_enable, rom_address_bytes, rom_instruction and wait_rom_done keep their current calls, though they probably need the same treatment later. The existing erase tests should pass unchanged, and they should still show that a failed address write aborts the sector erase.